When a command names its program bare (no slash) and sets its own PATH in its environment, the launcher still searches our own process's PATH to find the program. This is not what a shell does for "PATH=... name". The lookup should use the PATH the child will get. Folders on that PATH come first, and a program found only on our PATH counts as not found. Commands that point at their own tool folders should then run the intended program.

Today ResolveProgram takes a program and a working folder. A name containing "/" is taken as it stands, resolved against the working folder when relative. A bare name is searched through the folders of std::getenv("PATH"), or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. The command's environment overrides are applied to the child, but the lookup never sees them. A PATH override therefore has no effect on which file runs. Rather than mutating our own environment around the call, which is racy and leaks into other launches, I pass the PATH to search into ResolveProgram as a const char*. Null keeps the default folders. In Launch I start from getenv("PATH") and scan environment.overrides for entries beginning "PATH=". If more than one is there, the last one wins, matching how it would probably end up in the child. I still need to check that the overrides really are applied in that order.

The test writes an executable probe that exits 7 into a tools folder. It sets PATH to that folder plus /usr/bin:/bin and expects exit code 7. It then launches "true" with PATH set to only the tools folder. That launch should not start and should fail with LaunchFailure::NotFound, even though true is on our own PATH.